Cross-process tests that re-launch the test binary as a peer rely on a separate test-support child helper, while the simulator harness has its own child-process class. Keeping two helpers that spawn, talk to and reap children means duplicated behaviour that can drift. Separately, the mutex tests wait for a killed peer with no time limit, so a child that never exits hangs the whole run instead of failing one test. The cross-process mutex tests should use the harness's child-process support and should never wait for a child without a bound.

Today the mutex test file pulls in `support/child_process.h` and uses `tessel::test::Child`. The peer side, `MutexPeer`, uses `tessel::test::HearFromParent`, `TellParent` and `RegisterChildMode` to read a command, act on a named mutex and report a number. In `KilledHolderLeavesNoTrace`, the parent kills the holder and calls `holder.Wait()` and later `next.Wait()` with no argument. If a peer does not die, or the reap stalls, nothing bounds that wait.

The harness `ChildProcess` is gaining a mode-based constructor that re-executes `/proc/self/exe` with the mode in the environment and an input pipe. `RegisterChildMode`, `TellParent` and `HearFromParent` move into `tessel::harness`, so this file can switch to them. I switch the include to `sim/harness/ChildProcess.h` and the peer calls to the `tessel::harness` versions. The clock test makes the same move and spells out `tessel::harness::ChildProcess` at each use. Here I add the alias `using Child = tessel::harness::ChildProcess;` instead. The fixture and the test bodies use `Child` throughout, so the alias keeps them unchanged and keeps the edit to the real differences. Writing the full name everywhere would churn many lines for no change in behaviour.

Every wait on a child now gets a 20000 ms bound, the same as the clock test, so a stuck child fails the test instead of hanging it. A few points still need checking against the harness. The `EXPECT_EQ(holder.Wait(20000), 128 + SIGKILL)` check holds only if the harness's `DecodeStatus` maps a signal death to 128 plus the signal number, as the old helper did. The fixture's `Ask` helper and the calls it makes (probably `Tell` and `Hear`), along with `Kill`, must exist with matching behaviour on `ChildProcess`. The mode constructor ignores SIGPIPE, so writing to a dead peer should fail the `Ask` rather than kill the test process; I want to confirm that `Ask` reports that failure as an error. Once no file includes the old support header, it can probably go.

For tests, the existing cross-process mutex tests are the check. `KilledHolderLeavesNoTrace` should still see `WAIT_ABANDONED` after the holder is killed, and should get "0" from a fresh peer's `create 1` once the name has gone with the dead process. The exit-code assertion pins down that signal deaths decode the same way. The clock scaling test, moving in the same way, exercises the environment passed to a child and the report it sends back.